When the screensaver runs as a live desktop wallpaper, the user has no way to control it. There is no tray icon, so it cannot be stopped, started again or restarted without killing the process. It also cannot be set to run at sign-in from the wallpaper itself. Changing the desktop picture in Windows leaves the wallpaper drawing over the new picture. We want a tray icon for the wallpaper that shows its title and has a right-click menu covering these actions: stop, start, restart, run at startup, the sound and music switches, and "Settings...". Changing the desktop picture should stop the output. The icon should come back if Explorer restarts.

Today the app class knows about wallpaper mode only through setup and teardown helpers. SetUpWallpaperOutput, FinishWallpaperRun and RestoreWallpaperBeforeExit handle the output, and a private CheckWallpaperPause, driven by m_bWallpaperCheckStarted and m_dwLastWallpaperCheck, pauses and resumes the wallpaper around a running screensaver. StartSettingsProgram is private and exists only for the end of a run, when SetOpenSettingsAfterRun asked for it. Nothing lets the user act on a wallpaper that is already running, and nothing notices when the desktop picture changes underneath it.

I want the control surface declared in the class header as one block. Its pieces will live in separate source files for the tray, the wallpaper control and autorun, so that the already long header stays sectioned and the implementations stay small. The class will own a CTrayIcon and a CDesktopWallpaperWatch. The wallpaper title serves as the icon's tip and as the balloon title. Balloons take already-translated text and a duration in seconds. HandleWallpaperMessage runs before the rest of the window procedure. It returns 0 when it has consumed the message and -1 when the normal procedure should go on. That covers three cases: a changed desktop picture stops output, a right click opens the menu, and a recreated taskbar gets the icon added back. I remember the window of the last right click in m_hTrayCommandWindow, so the menu posts its command back to that window. The menu is shown on its own thread, so ShowTrayMenu captures its state on the main thread first and hands it over. That avoids reading class members across threads.

Stopped state needs no flag of its own. IsWallpaperStopped is just the inverse of IsRenderingActive, so there is no second boolean to drift out of sync. StartWallpaper resumes in place, unless the desktop changed under the output, in which case it restarts. RestartWallpaper launches a new process that takes over and then closes this one. That is simpler than rebuilding the output in process. Sound and music that are wanted in the wallpaper go quiet on a stop or a pause and come back on start or resume, through MuteWallpaperSound and UnmuteWallpaperSound. CheckWallpaperPause moves into this block with ResumeWallpaperClock, because pause and stop now share the mute logic.

The existing end-of-run launcher becomes StartSettingsAfterRun. The name StartSettingsProgram turns public for the menu's "Settings..." entry, which starts the settings program with its settings switch and does not wait for it. The autorun value is the quoted program path plus "/w". It is read at start and again when the settings program sends its reload message, and it is written only when the choice changed, tracked by m_bRunAtStartupChanged. That way a plain run never touches the registry. The sound and music menu flags stay true; nothing changes them yet.

Elsewhere, InitDeviceObjects calls SetUpWallpaperControl right after SetUpWallpaperOutput. FinishWallpaperControl still needs wiring into the teardown so that the icon is removed and the autorun is written. I also need to check that the window procedure actually calls HandleWallpaperMessage only in wallpaper mode, and that the watch ignores the app's own wallpaper writes, probably including the restore on exit.

Tests should pin down several things. HasDesktopWallpaperChanged reports true exactly once per change of the picture setting. BuildAutorunCommand quotes paths that contain spaces and appends "/w". Nothing is written when the choice is unchanged. Stop followed by Start restores both sound and clock. The icon reappears after a taskbar restart. A restart leaves exactly one running wallpaper process.